Some source lines run past the project's column limit, and a continued string concatenation is indented the same as the argument after it, so the call is hard to read. Bring these spots in line with the project's formatting style. Behaviour must not change.

The ReadArchive signature has all four parameters on one line, and it is too long. In ReportSpared, the second line of the message built for WriteErrorLine starts in the same column as Severity::Warning. That makes the rest of the string look like a new argument rather than more of the first one. Other files have the same kind of drift: an over-long WriteErrorLine call, an over-long if statement in ReadRunOptions, and trailing comments on the RunOptions fields that do not line up. This all looks like what the project's formatter would produce, so I will make exactly those edits and nothing else.

I wrap the signature after the history parameter and align contents under the first parameter. I give the continued concatenation the extra indent the formatter uses for a continued expression. No identifier, string text or control flow changes, so the program's behaviour stays the same. A test cannot catch any of this. The real check is that the build and existing tests pass as before, and that running the formatter over the file leaves it unchanged.